On a busy machine, a playlist sometimes never finishes. When an entry starts just as the one before it ends, the earlier entry's stop can reach the window only after the new entry has already played out. That late stop puts the finished entry back at its start. The window then shows it as playing, but nothing is heard, it never ends, and the list never moves on. A late stop should leave an entry that has played out alone, so its end is still seen and the list carries on or ends. The flaky playback tests should also become reliable.

Today `TForm1Player::SigDSAudioPlayerStop` rewinds the player with `DSCurrentTime(0)` whenever `player.Opened()` is false. The guard exists so that a stop arriving once the next entry runs does not rewind that entry. It only works while the player still reports that entry as opened, though. The player's events reach the window after the output has pulled the frames they describe. The stop of an entry that ended queues behind the progress that ended it, so it arrives after the next entry has started. A short entry, or any entry on a loaded machine, may have been delivered whole by then, and it probably no longer counts as opened. Rewound at that point, the entry sits at 0 with its stream over. The end check in the progress path never passes again, and the window is left showing an entry that is never heard and never ends.

The fix I want is narrow: skip the rewind when `player.PlayedToEnd()` is true. I could instead try to discard stale stop events, by tagging them with the entry they belong to or by draining the queue when a new entry starts. That touches the event plumbing, and it is harder to get right than asking the player whether the current stream is done. Rewinding an entry that has played out never helps anyone. Rewinding one that has not, which is the case the existing guard serves, still happens as before.

This race is what made the cut-or-overwritten test and the CD tray test fragile. On the test's virtual clock the output plays as fast as it can pull, because its device's waits move that clock. An entry can therefore finish before the main thread takes its next step. The tray test already swapped in a `SystemTickClock` by hand and restored the virtual one through a local struct. I want that swap as a small RAII helper, `RealTimeSound`, in the shared fixture header. That way the tray test and the cut-or-overwritten test can both hold one while the window's timers still follow `run_until`'s turns. In the cut-or-overwritten test I also shorten the following entry from 1.0 to 0.3 seconds, so that part finishes quickly on real time.

That same test currently carries a long DEBUG dump in its failure message. I'll replace it with a readable one. It should say that the list did not end, which entry is selected, which file plays, the sample position out of the count, whether the player is open, and what the user was told.

The new test should pin down the exact ordering rather than hope the scheduler produces it. It adds one short entry, selects it, plays it, and checks the window thinks it is playing and not stepping. Then it keeps the main thread idle, sleeping in short steps with a bounded wait, until the player reports `PlayedToEnd`. Only then does it deliver `SigDSAudioPlayerStop` by hand as the late stop of the entry before. It expects `SpBtnStop` to go down within a few seconds, because the end is still seen and the list ends. It also expects no dialogs and no errors. On failure it reports the position and count, which would show a rewind to 0.

One edge case needs a look. If some path leaves `PlayedToEnd` true while a fresh entry is loaded but not yet opened, a genuine stop would now skip its rewind. I should check when the player resets that flag on opening a new stream.